The demo object owns the root clock but has no list of objects that need updating every frame, so nothing registers per-frame work against it. The demo should own that list, active before any of its per-frame members are built, and outlive them.

Right now ShadowDemo is 16-byte aligned, runs InitDemo once, and then calls DemoFrame on each idle pass of the main loop. It owns only the RootTime clock. Any member that wants per-frame updates probably registers with a "current" dynamics list when it is constructed, so that list must already exist by then. C++ builds members in declaration order and destroys them in reverse. Putting the DynamicsList first, even before clock, makes it current before anything else is built and keeps it alive until every registered member has been torn down. I prefer this to building it lazily in InitDemo, because members built in the constructor would come too early for that.

I still need to check how DynamicsList marks itself current and whether RootTime itself registers. I also need DemoFrame to step the list. A test should pin down that a member declared after dynamics is registered on construction and removed before the list goes away.